The window grows a little every time the program starts. Its position and size are saved on exit and restored at the next start, but the saved rectangle includes the window frame's borders. Reopening with that size makes the client area larger by the frame, and this repeats every run. A saved rectangle should reopen exactly the same window.

Today zr_window_get_rect reads the client position and size from SDL. When SDL_GetWindowBordersSize succeeds, it widens that to the outer rectangle: it moves left and top out by the borders and adds the borders to the width and height. zr_window_set_rect tries to undo this by subtracting the borders before it calls SDL_SetWindowSize and SDL_SetWindowPosition. The trouble is that the window is opened with the saved size and position as client values, so those borders never get subtracted on that path and the frame is gained once per start. The borders are also probably not known at every moment, for example before the window manager has framed the window. So getting the subtraction right everywhere is fragile.

The simpler fix is to deal only in client-area coordinates in both functions, with nothing added or subtracted. That matches how the window is created. In set_rect I keep the max(1, …) clamp and the fullscreen early return. The header comment, which says the rect is the outer rectangle, needs rewording. A test should check that reading the rect after a set_rect gives back the same values, and that a saved-then-restored window keeps its size across starts.